Several windows still cannot be opened through the window registry. These are the vehicle log forms (refueling, maintenance and accident records) and the patrol/daily record forms, each with a list view, an edit dialog and a query dialog. Menu entries or other code that ask for them by class name, such as "TForm_hyjlb" or "TForm_xjrjz_cx", get nothing back. They should open by name the same way the master-data and freight windows already do.

At present registerWindows() calls reg<T>("Name") for a fixed set of forms. The set ends with the freight ysd list, fh and sk forms, and the class-name string matches the type each time. Lookups go through this name table, so any form that is never registered cannot be created by name. The new forms live under an "other" area, so their headers have to be included next to the masterdata ones. I expect the three vehicle log families (hyjlb, wxjlb, sgjlb) to share one header, probably vehiclelogs.h, while xjrjz, its edit form and its query form each get their own header. That still needs checking against the real file layout.

I'll use the existing reg<T> template rather than a separate registration path, so creation and the show hook behave the same for every form. Each string must match the class name exactly, because callers look windows up by that text. A test should look up each of the twelve names and check that an instance of the right type comes back. It should also check that the existing names still resolve. The forms' constructors probably need the same signature that reg<T> expects, which I still need to confirm.